The enum of installation results has trailing comments that do not line up. The first three entries start their comments one column left of the rest. The ExitCodeOf switch also puts `case` labels and their returns on the same line. Both should follow the project's usual formatting so they are easier to read and diff, with no change in behaviour.

In the InstallResult enum, kInstallNoDestination, kInstallNotMoved and kInstallNotConfirmed have their trailing comments one column short of the comments from kInstallProductRunning down. kInstallNoDestination's comment also runs onto a second line, and that line sits one column short too. The cause is that kInstallProductRunning is the longest name, so the comment column was set by it. I am shifting the short entries and their continuation line right by one space. I am not moving the later ones left. Their column is the one that fits the longest name, and this is probably what a formatter would produce. The values -20 to -25 and the wording of each comment stay the same.

In ExitCodeOf the mapping also stays the same. 0 gives kExitInstalled. kExtractCannotCreate, kInstallNotMoved, kInstallFileInUse and kInstallNotWritten give kExitCannotCreate. kInstallNoDestination gives kExitUnusableDestination, and kInstallProductRunning gives kExitProductRunning. Everything else falls to kExitDamagedPackage. Each return goes on its own line under its case, and the four cases that fall through stay together. Whitespace is the only thing that changes, so no new test is needed. Existing tests that map results to exit codes should still pass.